The picker path helpers name their free functions in PascalCase: ResolveFolder, FolderExists, FileNameExists, FolderPart, FirstFilterPattern, DialogNameFilter, ChooseEntry, ReadHistory and WriteHistory. Nearby code such as fpath is lower camelCase, and so is much of the rest of the project. The helpers they call, like the IniFile read and write methods and the dialog hooks, are moving to lower camelCase too. The mixed style makes call sites read unevenly and makes names harder to guess. I want the helpers named in lower camelCase, with every caller and test updated to match, and no change in behaviour.

The PickerPaths namespace holds small pure helpers. resolveFolder maps "./" to exeDir. folderExists and fileNameExists check the disk; the second rejects names that contain "*" or "?". folderPart keeps a path up to its last "/". firstFilterPattern and dialogNameFilter read the "description|pattern|..." filter strings. chooseEntry and the history read/write pair manage the kHistorySize list stored under "fcb_" + name + i. All of these except fpath use PascalCase today. fpath, sitting right next to them, is already lower camelCase.

The cause is only naming. Across the project, functions are being moved to lower camelCase. IniFile's ReadString and WriteStrings become readString and writeStrings. The PickerDialogs hooks become chooseFolder, chooseFile and showMessage. RGBColor and the colour accessors, ControlIniSection, and ExeDir are renamed the same way. So this file has to rename its own helpers, and it also has to follow the new IniFile names inside readHistory and writeHistory, or it stops compiling.

I could leave old names as inline aliases for a while. That would keep two spellings alive and hide call sites I missed. A straight rename is cleaner: the compiler will flag any caller I forget, because the helpers are free functions in one namespace. Bodies stay exactly as they are. That includes the kCase comparison in chooseEntry, the loop bound i + 1 < parts.size() in dialogNameFilter, and the empty strings written past the end of the history.

Beyond this file, the header declarations must change together with the definitions. The picker implementation calls folderPart, fpath and the history helpers, and it also has its own anonymous-namespace helpers (MapPickers, FilePickers, Unregister), which I'll rename in the same pass. PickerBase::Loaded becomes loaded, along with its call in showEvent. I still need to search for any remaining callers of the old names in other widgets or tools. Qt-facing names and the existing member names like Items, Deselect and SetNewMap are a separate question, and I'll leave them unless the broader rename covers them.

The tests should show that nothing changed except spelling. They should still expect resolveFolder("./sub/") to give "/opt/app/sub/". They should check that chooseEntry keeps ten entries, moves a repeated entry to the top, drops the oldest, and treats "/F11/" and "/f11/" as different. They should check that dialogNameFilter keeps adding lower-case variants of upper-case patterns, and that folderPart returns empty for a bare file name. The FakeDialogs overrides must use the new chooseFolder, chooseFile and showMessage names, so that override still catches any mismatch with the base class.